The test helper that turns a fresh database back into a first-layout database still leaves the school-year promotion in place. It removes the stock-taking tables and function 14, but it keeps the promotion tables and function 24, which arrive in a later schema version. Upgrade tests that start from "version one" therefore begin from a database that is not truly old. They cannot show that an upgrade creates the promotion tables and its function row with closed rights for each operator.

Right now makeSchemaVersionOne drops SchemaVersion_tab and the three stock-taking tables. It deletes the UserAccredit_tab and UserFun_tab rows for FunKey 14, and it shrinks the password column back to 20 characters. The promotion is a new upgrade step at version 7. That step creates Promotion_tab and PromotionMove_tab only if they are missing, and it skips the function row when FunKey 24 already exists. So if the helper leaves those tables and rows in place, the upgrade test's checks for them would pass without the step doing anything. I'll add both tables to the drop list. PromotionMove_tab must be dropped before Promotion_tab, because it references Promotion_tab(PromotionID). I'll also widen both DELETEs to FunKey IN (14, 24). I delete the rights rows before the function rows so the subquery still finds the FunIDs.

I'll also update the comment to mention the promotion. The upgrade test built on this helper should check that both tables exist after the upgrade. It should also check that exactly one FunKey 24 row exists and that each operator gets a closed rights row for it. A separate test should cover a database set back to version 5: once with the promotion pieces missing and once with them already present. In both cases no duplicate function row may appear, and an existing Promotion_tab row must be kept.